The font platform call table is a mutable global struct. The font tests overwrite its fields directly and rely on a hand-saved copy to put it back in TearDown. That is fragile: a fixture that forgets the restore, or a test that fails early, can leave another test's stubs in place. I want the production table to be read-only. Tests should swap it the same scoped way they already swap the GDI calls, so state cannot leak between tests.

Right now FontPlatform is a writable FontPlatformCalls value. The fixture copies it into Saved, assigns OutputUnavailable and the work-surface stubs in place, and copies Saved back in TearDown. Tests like TypeAndEdgeRules and FontSystemStartAndEnd also poke fields such as ScreenColorDepth and OutputUnavailable directly. The GDI side is already handled differently, through FontCallsOverride and a FontCalls pointer. I'll give the platform table the same shape. The real functions go into a static const DisplayCalls, and FontPlatform becomes a pointer to const that points at it. Every call site then goes from FontPlatform.X() to FontPlatform->X(), including CreateFontToHandle and DestroyFontHandle. Other users of the table probably need the same edit and still need a look.

In the fixture I'll use a generic TableOverride<FontPlatformCalls, FontPlatform> member, Platform. It should hold a writable copy in Calls, point the global at it for its lifetime, and restore the pointer when destroyed. That lets me drop Saved and the manual restore. FakeWorkSurfaces::Install must take the table to fill, Platform.Calls, rather than writing the global. Member order matters: Platform is built before SetUp runs and destroyed after TearDown, so fonts destroyed in TearDown still see the stubs. Tests should confirm that per-test stubs take effect and that the display table is back once a test ends.